ReverseCopy, which writes an array of doubles into out in reverse order, runs on a hot path and with SSE2 still moves only one pair of doubles per step. It should go faster on long arrays and give exactly the same output for every length, including odd lengths and lengths below four.

Today the SSE2 path of ReverseCopy loads two doubles from from + n - 2 - k with an unaligned load. It swaps the lanes with _mm_shuffle_pd(pair, pair, 1) and stores them at out + k, stepping k by 2. A leftover element is probably handled after that. Each step has one load, one shuffle and one store. This loop depends on nothing from the step before, so I can unroll it. The change is a four-wide loop placed ahead of the existing two-wide loop. It reads the newer pair at from + n - 2 - k and the older pair at from + n - 4 - k. It writes the swapped newer pair to out + k and the swapped older pair to out + k + 2. The existing loops stay as they are to finish the remainder. This keeps the code plain SSE2 and avoids wider instructions, which would need separate dispatch.

The bound k + 3 < n keeps both loads at index zero or above, because n - 4 - k >= 0. Lengths 0 through 3 skip the new loop entirely. A length of 5 gets one four-wide step, then falls to the scalar tail. A length of 6 also gets one four-wide step, then one pair step. Because k continues from one loop into the next, the later loops start at the correct place. A test should compare against a plain scalar reversal for every n from 0 up to about 10, so it covers each mix of four-wide step, pair step and single element.